The AI chat request runs on a pool thread that captures the store's `this` and calls back into the store. It posts its reply through `QMetaObject::invokeMethod` on that pointer. If the app quits while a chat is in flight, the worker can outlive or touch a store being torn down. At quit there is also no way to stop the request.

The chat worker should work only from values handed to it when it starts. It should stop when quit asks it to, and deliver its answer only if the store is still there.

Right now `answerAIChat` starts a lambda capturing `this`, which calls `runAIChatRequest`. That method calls `sendOpenAIChatRequest` and queues a closure back onto `this` that checks `aiChatConversation_` and calls `handleAIChatReply`. The worker therefore depends on the store object for both the send and the reply. Nothing lets a quit interrupt the network call.

The analysis, remote scan and backup paths are moving to the store's handback. I do the same here rather than wrapping `this` in a `QPointer` as the old remote scan did, because a `QPointer` still leaves the store reached from the worker thread.

The lambda will capture:
- `handback_` and `services_.openAI`;
- the key, model and question;
- a prompt built up front by `chatPrompt` from the question, the redacted payload, `recent` and `services_.operatingSystemName`;
- the conversation number.

It calls `client->send` with medium verbosity and `handback->stopRequested()`, then posts a closure that gets the store by reference. That closure keeps the existing check: if the conversation was cleared meanwhile, the answer is dropped. Otherwise it calls `handleAIChatReply`. `runAIChatRequest` goes away, and its declaration must be removed from the header.

Tests should cover two things. A reply for a cleared conversation must be ignored. A stop requested before the reply arrives must lead to no reply being handled; whether `post` drops work after stop still needs checking against the handback's code.